The test sources have drifted from the project's formatting style: some lines are wrapped where the formatter would join them, others run too long, and spacing is inconsistent. They should be brought in line so a formatter check reports no differences and diffs stay clean.

In `SnookerBreak`, the `target` point is split over two lines, with the Y component aligned under the X component. The joined line fits within the column limit the formatter uses, so it would put the whole initializer on one line. That leaves this file out of step. The other test files have the opposite problems: lambdas and `EXPECT_GE` messages that overrun the limit, loop bodies on the same line as their `for`, and a `// namespace` comment with one space before it instead of two.

I want the formatter to be the single source of truth, so I am reformatting the affected test files as a whole rather than fixing lines by taste. This is whitespace only. `target`, the `atan2` angle and the `Struck` arguments keep exactly the same expressions, so the break keyframe cannot change. To verify, the existing tests should pass untouched, and a formatter dry run over the test sources should produce no output.